Several test files and headers in the conversion code, including the OOXML notes tests, are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at odd places, trailing comments line up in inconsistent columns, and some lines run past the column limit. Running the formatter over these files should produce no further changes. The aim is to reformat them into that canonical layout without changing any behaviour or expected output, so that later real edits are not buried in whitespace churn and format checks stay clean.

The notes tests build DOCX fragments by concatenating strings, for example kSeparators joined with two Note calls, a body made of TextRun and Reference pieces, and expected text in EXPECT_EQ. Some of these were wrapped by hand. The footnotes assignment breaks after the first Note even though the whole right-hand side fits on one continuation line. The EXPECT_EQ with the long expected string is split although it fits within the limit. In other places, a `+` operand that begins with a string literal sits on the same line as the call before it, and a call sits on the same line as the closing literal before it. The formatter would not produce any of this. The other files have the same kind of drift: comment columns in the NumberFormat enum and the SymbolToUnicode tests, and argument wrapping in the list and package tests.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand. A hand reflow would drift again, while the formatter's output is stable. That is why some of the results look a little odd. For instance, Reference("endnote", 1) + now ends its own line and the sectPr literal starts on the next one, and the "</w:r>" + piece is separated from Reference("footnote", 2). These are the binpacking choices the formatter makes for mixed literal-and-call concatenations, and I leave them as they are. Adjacent string literals that are implicitly concatenated stay adjacent, so the produced strings do not change.

Because this is whitespace only, no test needs to change meaning. The check is that every expected string, such as "Text1 morei2\nEnd\n\n1 First note.\n2 Second note.\ni An endnote.\n" and "cd1\n\nc a\nd b\n1 c\n", stays character-for-character the same. The suite should pass exactly as before, and a second formatter run should report nothing to change.